Every extraction job builds a fresh decoding codec from the coding setup. Any internal filter pipelines it needs are rebuilt per job, and when an archive has many small entries that setup cost adds up. Workers in one extraction should reuse that machinery rather than recreate it every time, so extraction of many entries runs faster.

Right now `Extractor::run_job` constructs a `StreamCodec` from `setup_` alone for each `DecodeJob`. With all filters on, every job probably builds its own pipeline objects and drops them once the job ends. The creator side has the same pattern and gets a shared pool there too. I want one `PipelinePool` member in the `Extractor` that every worker draws from, passed to the codec at construction. Because `run_job` is const and runs concurrently on several workers, the pool has to be `mutable`, and its own borrow and return must be thread-safe. That needs a look in the pool itself, not here.

I prefer one pool per extractor over a thread-local cache. Its lifetime matches the run, and it gets torn down with the extractor. The pool must outlive every codec, which holds since the workers finish inside `run`. The catch block around the codec matters. If a job fails partway, a pipeline returned to the pool must not carry stale state into the next job. A test should extract an archive with many entries on several workers and check every output byte-for-byte. It should also inject a failing job and confirm the jobs after it still decode correctly.